When WordPool asks the kernel for huge pages, the advised range starts at the first huge-page boundary inside the mapping but takes its length from the requested size rounded up to a whole huge page. That range can run past the end of the mapping and reach whatever is mapped next to it. The advice should cover only whole huge pages that lie inside the pool's own mapping, and none when no whole huge page fits.

Today reset rounds the mapping's address up to a kHugePage boundary for `start`. It then calls madvise with MADV_HUGEPAGE from there, for `bytes` rounded up to a whole number of huge pages. The start moves forward but the length is not shortened to match, and the rounding up lengthens it further. So the advised range can end past `map + length`. I want advice only on the huge pages that fit entirely inside [map, map + length): round the start up and the end down, and advise the gap between them, or nothing at all.

I am putting that computation in a small free function, whole_pages_within, so it can be tested without an mmap. It returns a begin and length pair, with length 0 when nothing fits, and reset skips madvise in that case. Edge cases are a mapping shorter than one huge page, an already-aligned start, and rounding that wraps near the top of the address space; for those I check first < begin and end <= first. Tests should cover aligned and unaligned starts, a range smaller than a page, a range that ends exactly on a boundary, and values near UINTPTR_MAX. The declaration goes in the header, which needs <cstdint>.